The cut-plane keyboard shortcuts of the scene window have no test coverage. F1 toggles the cut plane, F2 enters plane-manipulation mode, F3 resets the plane, F4 leaves plane mode with capping, and 'C' toggles capping. Nothing checks what any of these does, so a regression in key handling or in how they drive clipping and capping would go unnoticed. I want a test that checks each key's effect on the window state and on the viewer's clipping and capping hooks, including the case of planar navigation.

The scene-key tests already cover hiding and showing picked objects, and there is a fixture for a chain of windows. The cut-plane keys have no test at all. Their behaviour is spread across several pieces of state: `useCutPlane`, `clipOn`, `capping`, the trackball's mode, velocity, plane equation and plane translation, and the viewer hooks `updateClipping` and `updateCapping`. I can't see those hooks from a plain window, so I'll subclass `LumSceneWindow`, override both virtuals and count the calls. That works only if they really are virtual, which I still need to confirm in the header.

The test should first pin the guard: with `navigationDimension` 2, F1 must leave `useCutPlane` off. In 3D, F1 should turn on both the cut plane and clipping, stop a spinning trackball (velocity back to 0), and call `updateClipping` once. F2 should put the trackball into mode 2. F4 should return it to mode 1, turn capping on and call `updateCapping` once. Typing 'C' should turn capping off again. I expect that path to go through `updateClipping` rather than `updateCapping`, and I'll assert that so the routing is fixed.

For F3, I'll give the window a bounding box of 2–4 in x, set a non-default plane equation and a non-zero translation, and then check that the reset yields (1, 0, 0, -3), with its offset at the box's x centre, and a null translation. I'm inferring the centre-based offset from how the reset probably works, so I need to check it against the handler before relying on it. Exact float comparison with `QVector4D` should be fine for these integral values. A third clipping call confirms that the reset refreshes the view.